The last-error file that TConnection::ConnectionError writes for bug reports goes straight into the shared temporary path through a plain text save. It should instead be written the same way as this user's other private temporary files, in that user's private folder, with CRLF line endings.

Right now ConnectionError builds a message that includes the current file, product, edition and version, then calls SaveTextToFile with TempPath plus LastErrorFileName. The whole call sits in a try/catch that swallows everything, because the file only helps with bug reports. The SQL services are also moving their TempFolder from TempFolder to PrivateTempFolder, and the comment on that field now calls it this user's private temporary folder, the one the last-error file uses. So the last-error file should go through WritePrivateFile from common/Folders.h, passing the folder and the file name separately. Joining the strings and calling SaveTextToFile would skip whatever handling the private-file helper does. The text becomes CrLfLines(text), and I still need to check how CrLfLines treats the "\r\n" that is already in the message, so the line endings don't come out doubled.

I'm keeping the catch-all. I also still need to check that TempPath here is the private folder and not the old shared one. A test should force a connection error, then check that the file lands under the private folder with the product details and CRLF lines. It should also check that a write failure still doesn't escape ConnectionError.